The app always shows its original-language texts and ignores the language the user picks in settings. When the setting or the system locale calls for English, the interface and the engine's messages should appear in English. This should take effect from the first dialog onward.

Today Start() loads settings and may immediately show the ignored-settings-file note through Ui().MessageBox, but no translation is ever chosen. The Language setting is probably loaded without having any effect, so both Qt-side strings and core message texts stay in the source language. I want the language decided right after LoadSettings() and before that first message box, so even the note comes out in the chosen language. The helper takes settings->Language, decides between that and the system locale, switches the core message texts, and installs a QTranslator loaded from the embedded .qm file.

The translator has to outlive every window, so CMainCtrlWnd keeps the returned unique_ptr as a member. Its header needs that member. In the destructor I reset it after the engine and settings are gone, then call SetEnglishMessages(false) so no global state outlives the controller. When English is not chosen, or the load fails, the helper returns nullptr, and resetting an empty pointer is harmless. Tests should check that the language choice follows the setting over the locale, and that the message state goes back to the original language after teardown.